Whole numbers read back from stored settings go through a hand-written digit loop with its own overflow handling. It is long, easy to get subtly wrong around the 64-bit limits, and it is a separate implementation from how typed numbers are read elsewhere, so the two can drift apart. Settings should accept and reject exactly the same text as before, saturating at the 64-bit limits, using the same standard conversion rule as the rest of the program.

Today ParseWholeNumberText trims the text and accepts an optional sign followed by digits only. It accumulates towards the sign so INT64_MIN is reachable, and it clamps to the int64 min or max once a step would overflow. It rejects an empty string, a bare sign, and any non-digit character. The behaviour is fine, but it is a lot of hand-written arithmetic, and the comment I want says typed numbers elsewhere already rely on strtoll's saturation. I would rather share that rule than keep a second implementation of it.

My plan is to convert the trimmed QString to UTF-8 and hand it to std::strtoll in base 10. The text counts as a whole number only if strtoll consumed something and stopped exactly at the end of the buffer. I leave errno unchecked on purpose, because ERANGE with a clamped LLONG_MIN or LLONG_MAX is the saturation I want. The edge cases fall out the same as before. Empty text or a lone sign leaves end equal to begin. Non-ASCII digits become bytes above 127 and stop the scan. An embedded NUL in the QString stops strtoll short of the buffer's size. A blank between the sign and the digits fails. Leading blanks are already gone after trimmed(). One thing still needs a look: outside the C locale, strtoll may accept extra locale-specific forms, so I should check which locale the program runs under. I also need the cstdlib include.

Tests should cover plain positive and negative values, INT64_MAX, INT64_MIN, and overflowing inputs in both directions that saturate. They should reject "", "+", "-", "1x", "1.0", "+ 5", and text containing a NUL. Surrounding blanks should still be accepted.